The project's C++ sources aren't formatted consistently. Namespace-closing comments use a single space before the slashes in some places. String concatenations, long calls and argument lists wrap in a different style in each file. I want the code, including this test of the real MIDI device listing, to follow one uniform formatting style. That keeps reviews focused on behaviour rather than whitespace, and it lets a formatter check keep it that way.

In this test, the expected-listing strings for the Orva K8 and ORVA:Q5 devices are built by joining literals with runtime pieces: idA and the root.file paths for dev/snd/midiC1D0 and midiC4D0. Several operands of each concatenation share one line. The closing namespace comments use one space before the slashes. Other files show the same convention. The target convention has two spaces before namespace-closing comments, system headers like fcntl.h grouped ahead of the standard ones, longer lines filled before wrapping, and one-line function bodies broken out. So the work is a mechanical restyle to one convention. I'm doing it across files rather than hand-tuning this test alone, because the convention is only useful if applied everywhere the same way.

The main risk here is the expected strings. When a formatter splits a concatenation so each `+` operand sits on its own line, the adjacent literals must still join exactly as before. The text has to keep its newlines, the escaped quotes around "Orva K8 MIDI 1" and the column padding, because HasSubstr compares it literally. I must not reflow the literal contents themselves, only the breaks between operands. No behaviour changes. The existing assertions stay the same, and the test should still pass unchanged, which confirms the reformat altered nothing the listing is compared against.